In the grid's filter row, the filter editor's key handling is incomplete. While its drop-down list is open, keys such as Down still go to the grid and end filter editing instead of driving the list. There is also no key for moving from one filter cell to the next; the user has to click. Down from the filter row should leave it in the column that was being filtered, on the first record. Keyboard users need to move through the filter conditions and back into the data without the mouse.

Today EditorKeyDown checks whether Shift, Ctrl or Alt are held, then switches on the key. For Down, either plain or with Ctrl only, it does two things. If the key is plain and the data link is active, it moves the dataset back to the first visible record. In both cases it calls StopFilterEditing. It never checks whether the filter editor's list is dropped down, so the grid takes keys the list should get. Nothing moves the editor between filter cells. Leaving with Down also does not bring the grid's current column to the filter column that was being edited.

I'll put two checks first. If the editor is filterEditor_ and its ListVisible() is true, the grid returns and does nothing, so the list handles the key. After that, a new MoveBetweenFilterCells helper gets the key; if it consumes it, Key is zeroed. The helper should wrap around, using NextFilterCell. I chose early returns over more switch cases because these rules must run before any other key handling. For Down out of the filter row, MoveToColumn(DataColToGridCol(filterCol_), 0, false) runs first, while the data link is active, and only then does StopFilterEditing clear the state. The header needs the new members. Tests should cover four things: an open list keeps the grid from acting on Down; moving between filter cells wraps past the last one; Down returns to the filtered column on the first record; Ctrl+Down leaves the record where it is.